When someone taps an ad banner that opens a landing page, the web view has to wait while WebKit's module loads. The first page appears noticeably late. The loading should start as soon as a finger touches the banner, and it should run in the background without blocking, so the browser is ready sooner when the tap completes. A click that arrives without a touch-down should also start the loading. Touches that never become clicks should be allowed to start it too. Platforms that have nothing to prepare must behave exactly as they do today.

Today the platform Services set only has a `webEngine` factory, and `WebView`'s constructor calls it when the view is made. Nothing is loaded until the landing page's web view exists, so the module's cost lands after the click. On the banner side, `AdNetSingleAdView::touchesBegan` only sets the highlight, and `AdNetController::click` reports the event and then calls `clickInView`. The fix is a hint: a new optional `prepareWebEngine` function in Services, which must return at once and report nothing. A static `WebView::prepareEngine()` calls it if one is installed and does nothing otherwise. Putting this behind the services table, and not making a throwaway engine early, keeps the ad code free of backend knowledge and gives the tests a hook.

There are two places that call it. `touchesBegan` calls it right after `setTouched(true)`, so the highlight still comes first. `click` calls it after the "click" report, which covers clicks with no touch-down, such as synthetic ones. A normal tap therefore asks twice, and a cancelled touch asks once. That is acceptable only because the backend's preparation has to be idempotent, loading once on its own thread. The GTK desktop runner and the embedded runtime both install `prepareWebKitEngine`. The runtime's `servicesInstalled` check also has to count the new field. Where WebKit is linked in, the function is probably a no-op, which still needs a check.

The unit test should first show that the call does nothing with no service installed. It should then record the order for a tap: highlight on, prepare, highlight off, click, prepare, with exactly two prepares. A cancelled touch should give highlight on, prepare, highlight off, and a direct controller click should give click then prepare. In the end-to-end test, the trace should show the module loading once across both visits and finishing before any engine is made.